When generating into a target that already holds files, the refusal offers to keep those files with --client-gen-preserve-files, as if nothing would be lost. But a run that keeps the files still writes over generated files, including ones the user has since changed, such as an edited strategy. The refusal should know beforehand which existing files a kept run would change. Where there are such files it should name them, so nobody mistakes the option for a way to keep their edits.

Today a rehearsal folder, made by Folder::rehearsal(), runs the same judgements a real run would. In it, write_file() gets an invalid descriptor back from create_file() and simply returns. That is enough to refuse a run before it changes anything, but it tells nothing about what the run would overwrite. The refusal code that offers to keep the target's files needs that answer. The harness can already rehearse every selected language into a folder, so the cheapest path is to let a rehearsal optionally carry a shared map from shown path to "would change". write_file() fills it where it would otherwise return early. Passing a shared_ptr through rehearsal(), defaulting to null, leaves the existing rehearsal before a kept run untouched. The map is keyed by path, so a file written twice ends up judged by its last content.

For each write I need to decide whether the file is there with other content. If the holding folder is one the rehearsal treats as missing, the file would be new, so it does not change anything. Otherwise I open it read-only with O_NOFOLLOW and O_NONBLOCK. create_file() has already judged it to be the user's own regular file, or found nothing there. ENOENT means it is new. Any other failure, such as a file the user may write but not read, has to count as a change, since its content would be lost unseen. A readable file changes when its size differs or its bytes differ; the size check avoids reading when the sizes already disagree. Errors from reading propagate, and the caller probably swallows them and drops the offer.

Tests should cover several cases. An identical file is noted false, an edited one true, and an absent one false. A file under a missing folder is false, and an unreadable one is true. A repeated write keeps only its last verdict. Without a map, a rehearsal notes and writes nothing.